The keyboard and mouse device classes each carry their own copy of the profile-binding routine and of a macro-counting helper, and the two copies are line for line the same. The keyboard and mouse tests also each repeat the same temporary data-folder setup, and some CLI tests keep their own JSON-parsing helper. I want this duplication gone so each piece lives in one place and a fix to profile binding reaches both devices, with no change in behaviour.

Today `BindProfileFiles` in both `CVendrakeKeyboardDevice` and `CVendrakeMouseDevice` builds a `ProfileStore` from `DeviceDataFolder()`, `DefaultProfilePath()`, the wired model and `clock()`. It then sets the profile's default data path and its light config path, which is the lighting preset name plus ".config". It loads the profile list, keyed on the stem of the current profile path, and returns early unless that gives `ProfileResult::Done`. Otherwise it points the profile at `CurrentProfileFile()` and copies the selected profile's name into `profileName_`, but only when the index is in range. `MacroCount` is duplicated in the same way, and it returns the entry count only when the macro config reads successfully. I plan to move the binding into a shared base-class helper, `BindProfileStore(profile_)`, that returns an optional name. Each device then assigns the name only when there is one. That keeps the early return on a failed load and the bounds check on the selected index, and the `profile_store.h` include leaves both device files. `MacroCount` goes from both classes and from the private declaration. It probably moves to the common base, which still needs checking, as do any callers.

The tests get the same treatment. The keyboard and mouse fixtures share the temp-root setup, the `XDG_DATA_HOME` override, the resources override, `putFactory`, `writeFactoryProfile`, `putDeviceFile` and teardown, so these move into a `DataFolderTest` base that is given the device name. The CLI tests take `jsonOf` from a shared header. The existing keyboard and mouse tests should pass unchanged. They need to cover that a reload keeps the loaded profile and that an out-of-range selection leaves the name alone.